In the simulator, deleting a file that a running component holds open still succeeds, unless the file is a loaded process image. On real Windows, DeleteFileW fails with ERROR_SHARING_VIOLATION when, for example, a running service or driver has the file open. Code under test that retries, defers the delete to reboot, or reports the error cannot be exercised today. The file layer needs a way for other subsystems to report that a file is in use, so that deleting it fails the same way Windows does.

DeleteFileW maps the Windows name to a host path and takes g_mutex. It checks that the file exists, handles the directory and attribute cases, and refuses files that Process_ImageInUse reports as loaded images with ERROR_ACCESS_DENIED. If none of those apply, it unlinks the file. The file layer has no way to know whether a service or device component holds a file. Those components live elsewhere, and their state probably sits in the registry. So I want a registration hook, modeled on Files_SetPipeOpener and Files_SetDeviceOpener: a FileInUseFn that receives the Windows path, set through Files_SetInUseCheck under the mutex and declared in the header with its contract. Linking the file layer directly to the service code would invert the dependency, so a hook fits better.

The check may read the registry, and those locks could nest badly with g_mutex. For that reason I copy the pointer under the lock, release it, and call the check outside the lock, and only when the host file exists. I then apply the result after the existing checks. A missing file still reports its own error, and the image-in-use case keeps ERROR_ACCESS_DENIED. Only a file that would otherwise be deleted fails with ERROR_SHARING_VIOLATION. This leaves a small window between the check and the unlink, which I accept. Tests should pin down that a held file fails with ERROR_SHARING_VIOLATION and still exists afterward, that no registered check keeps today's behaviour, and that a missing file still returns its usual error.